The sixteen standard colours are defined three times: twice as a file-local palette in the graphics code and once in the text colour-code decoder. Nothing ties these copies together, so they can drift apart. The wanted outcome is one shared definition. Separately, `Image::row` accepts any `y` without checking it. Image records are made by clearing bytes and are copied whole, yet nothing verifies that this stays valid as the struct changes.

Each copy of the sixteen-entry palette feeds a different place. The 4-bit default palette memcpys it, `palette_for` uses it in 4-bit conversions, and the text decoder uses it for the ^0 to ^F colour codes. Since all three must agree, I'm putting one `inline constexpr` array in the image header under `gfx`, with a comment naming all three uses, and deleting the local copies. The text decoder then refers to `gfx::kStandardColors`. The memcpy using `sizeof` still works because the new array is the same type and length. A test should check that a fresh 4-bit image's palette and a ^N text colour give the same value.

`Image::row` does raw pointer arithmetic from `st.height - 1 - y`. An out-of-range y silently addresses memory outside the picture. The new put loop writes through `row()` directly in its 32-bit path, so I'm adding a `QASSERT` that y is in [0, height), which needs `vm/check.h`. Image records come from `element_create` clearing bytes and get copied whole. I'll add a `static_assert` for `std::is_trivially_copyable_v<Image>` so a member with a user-provided copy constructor or destructor fails at compile time. The same assert goes on the other byte-cleared records too.